The SQLite wrapper code in the store layer has lines that run well past the width the rest of the project wraps to: long function signatures, the error-message fallback in `SqliteDatabase::open`, the `sqlite3_prepare_v3` and `sqlite3_bind_text64` calls. Constructor initializer lists also sit on the same line as the constructor. This makes the file awkward to read and review side by side, and it leaves the formatter flagging it. I want this file reflowed to the shared line width and initializer-list style, matching the other store and library sources. Behaviour must not change.

Today the file works but does not follow the layout the rest of the codebase is moving to. The signature of `SqliteDatabase::open` fits on one very long line. The conditional that picks between `sqlite3_errmsg(db)` and `sqlite3_errstr(code)` for the `cannotOpen` error is squeezed into a single line. The `sqlite3_prepare_v3` call in the `SqliteStatement` constructor and the `sqlite3_bind_text64` call in `bindText` overflow the same way. The `SqliteTransaction` constructor puts its `: m_database(database)` initializer on the signature line. None of this is a logic problem. The cause is simply that the code follows a wider limit and a different initializer style than the one now wanted.

I am treating this as a pure reflow, probably driven by the project's formatter settings rather than by hand-picked edits. That way the same rules land on the header declaring `SqliteDatabase`, on the schema validation and migration code, on `ModelContext`, and on the library's `openStore`. All of those carry the same kinds of long lines and inline initializers, so they need the same treatment in the same pass to stay consistent. I could restructure the long expressions instead, for example by pulling the error message into a local variable or naming the prepare flags. But that would mix semantic edits into what should be a no-op change and make review harder. Breaking at argument boundaries and before the initializer colon keeps every token in the same order.

The edge cases are all about not disturbing meaning. The ternary must still pass exactly one message string into the `StoreError`. The `sqlite3_prepare_v3` comparison must still check `!= SQLITE_OK` on the whole call result, with `nullptr` as the last argument. `bindText` must keep `SQLITE_TRANSIENT` and `SQLITE_UTF8` in their positions, along with the size cast to `sqlite3_uint64`. Nothing about `sqlite3_close`, `sqlite3_finalize` or the `m_open` check in the transaction destructor should move.

For verification, no new test asserts anything specific to this. The existing store tests should build and pass untouched, since every call keeps its arguments and order. The useful check is that running the formatter over the file afterwards produces no further changes.